Three places in the codebase each carry their own private copy of a "write the whole buffer to a file descriptor" loop: the crash reporter, the logger and the HTTP file upload spooler. The copies already differ slightly in signature, and any fix to one has to be repeated by hand in the others. I want one shared helper in the foundation layer that all three use. Behaviour must not change, including in the crash reporter's signal path. Failures must still be reported as before: a false result with errno left set.

In this file, `writeAll` loops over `::write` until the buffer is drained. It retries on `EINTR` and returns false on any other negative result or on a zero-byte write. It is used in four places. `recordSignal` appends the crash record to the log file and writes the note for the next start, which is a header line followed by the record. `ZVCrashReporter::saveInfo` appends the JSON text and logs `std::strerror(errno)` when the open or the write fails. The logger has a byte-for-byte identical copy. The upload spooler has a variant that takes `const void*`. That variant is probably there because `prefix.bytes()` is not a `const char*`.

I'll put the loop in a foundation header next to ZVSandbox and ZVPlatform, and make every caller use it. The parameter should be `const void*` so the spooler's call sites compile unchanged and the `const char*` callers convert implicitly. I'm keeping it a plain function, not a class or something stream-based. `recordSignal` runs inside a signal handler, so the helper must do nothing beyond `::write` and pointer arithmetic: no allocation, no locks, no logging. It also has to leave errno exactly as `::write` set it, because `saveInfo` and the logger's `safeWrite` read errno right after a false return. A zero-byte write still has to count as failure so the loop cannot spin forever.

Several of these files now define other file-scope names that clash with common ones, such as `state()`, `kMargin` and the `ZV_DEFINE_LOG` macro. Those are probably being renamed or undefined in the same sweep, since they would collide when sources are compiled together. That is separate from this file. Here I only add the include, delete the local definition and switch the four call sites. The behaviour of the size check, the `O_APPEND` open and the close stays as it is.

A test should check the shared helper directly. Writing a buffer larger than a pipe's capacity while a reader drains it should deliver every byte. Writing to a closed or read-only descriptor should return false with errno set. Ideally, interrupting a write with a signal shows the call resumes rather than failing.